The projector Send runs its port step and both display steps as hard-coded calls with a fixed pause, apart from the shared description of settings and their pauses that other plans use. Send should follow that shared description for step order and pauses, so all transfers behave consistently.

Today ProjectorPort::cmd_send_port_Click builds its own message from values_ via port_message, and cmd_read_port_Click builds its query from port_prefix. ProjectorTransfer::cmd_proj_send_Click calls cmd_send_port_Click and then both display send steps in a fixed order, with a local step_pause_sec of 0.1 between the steps. Because each step decides its own bytes, a caller cannot hand it the message a plan has already built. The step's identity and pauses are also duplicated outside the model. I'm changing the port steps to send_port(message) and read_port(query). The caller supplies the bytes, and the steps keep their failure display ("Send fail !" / "Read fail !") and their return values. Read still checks the reply against port_prefix.

The transfer code then builds a send_plan from the projector_port setting and the two display settings and walks it. It delays when pause_before_sec > 0 and stops when send_port fails. This keeps the old rule that the display commands go out only after the port step gets a reply. The display message is still built when its turn comes, because the command can change during a pause. Callers of the old names, probably the read path as well, need updating. A test should pin the plan order, the pause placement before each display command, and the early stop when the port step fails.